Loading a template from a stream does not keep its promise that lines are added only as their records arrive. A constraint whose highest line index points past the line being read makes the template grow to that index at once. A forged count plus one such constraint can therefore allocate many lines the stream never backs. After a failed read, the template can also hold lines that were never read. Loading should grow the template strictly line by line, and the final result of a good stream should stay the same.

Today `TSTemplate::load` resets to zero lines, then reads each line's constraint count and grows the template to `line + 1` if needed. For every constraint it takes `getMaximumLineIndex()`, drops it if it lies outside `0..count-1`, and otherwise grows the template to `highest + 1` and appends there. That growth step is the cause. The only upper check on `highest` is against `count`, which comes from the stream, so one constraint can force a large `setTemplateLinesNumber` call before any later line exists. I could clamp `highest` to the current line, but that would file the constraint under the wrong line. Instead I keep constraints aimed at a later line in a map keyed by that line, held as `unique_ptr`. When the line's record arrives, I append them first, then the line's own constraints. This keeps the same order the old eager append produced.

Since nothing else grows the template any more, `setTemplateLinesNumber(line + 1)` can run unconditionally. If the stream fails, anything still waiting is freed, and the template holds exactly the lines read so far. The header comment on `load` needs to say that. A test should feed a large count, a constraint aimed near that count and a truncated stream, and check that the line count equals the lines read. A second test should check that waiting constraints come before a line's own records.